The JACK driver test starts its own jackd through a small helper that lives only in that test file. It can start and stop the server, and nothing more. I want to add tests for how the driver behaves when the server vanishes under its clients and when it stops answering. Other audio tests should be able to use the same helper. Runs that end servers roughly must not leave stale JACK state behind. If they do, later servers fail to start, which makes the suite flaky. The "is jackd installed" skip check should also be shared.

Today the JACK driver test defines its own JackServer in an anonymous namespace. `start` launches jackd with `--no-realtime`, the dummy backend, the requested rate and a period of 256. It then polls until `jack_samplerate` prints that rate. `stop` sends SIGTERM and falls back to SIGKILL if the server does not finish within 5000 ms. The test's SetUp checks separately for `jackd` and `jack_samplerate` with `QStandardPaths`. That is enough for the happy path. It is not enough for failure tests, where the client is told something went wrong. I am moving the class into the shared audiotest header and adding a static `installed()` so the JACK test can just say `!JackServer::installed()`.

For "the server goes away" I could send SIGKILL, but a server ended that way stays in JACK's registry of servers, and JACK refuses a ninth one. So `kill()` is simply `stop()`, which always tries SIGTERM first. Clients still see the shutdown. To simulate a hung server I send SIGSTOP with `pause()`, and SIGCONT with `resume()`. Because the class has a member named `kill`, the POSIX call must be written `::kill`, and it takes a `pid_t` cast of `processId()`. `stop()` has to resume the process before terminating it. A stopped process leaves SIGTERM pending, so otherwise we would wait out the full timeout and then reach for SIGKILL, which is exactly what breaks the registry. This needs `<csignal>`, `QDir`, `QStandardPaths`, `QProcess` and `TestUtil.h` for `waitUntil` in the shared header.

Clients whose server disappears leave `jack_sem.*` files in `/dev/shm`. The destructor therefore stops the server and then removes entries that match `jack_sem.*_<name>_*`, where the name comes from `JACK_DEFAULT_SERVER`. This assumes the test has set that variable to its own server name. If it has not, the pattern is much looser, so the callers probably need checking to confirm they set it before constructing a server.

The tests should pin down several things. They should skip cleanly when the tools are missing. After `kill()` the client should receive exactly one failure and no further renders. After `pause()` the client should not be blocked for long. Repeated start and stop cycles should keep working, which shows that no registry entries or semaphores pile up.